When a rename or delete request fails a step, it waits only the transfer manager's own restart wait before it tries again. That ignores the longer restart wait of the data source it works on, so a struggling server is retried sooner than its settings allow. The request should wait the longer of the two.

Right now retry_wait in KV_FileReqTrans turns rest_wait() into milliseconds. rest_wait() is probably the request's own transfer manager setting. So a rename or delete against an FTP source with a long REST_WAIT is retried on the manager's shorter timer. The copy request has the same gap across its source and destination managers. I'll make the base compute the wait through a virtual retry_secs() that returns rest_wait() by default, and have retry_wait call it. The names request overrides it to take std::max of the base value and man_->opts().rest_wait(). The null check on man_ matters because involved() already allows man_ to be null. The copy request overrides it for both managers.

Keeping the existing floor of one second when the request retries without limit still prevents spinning. This override lives on the request rather than changing the manager's option, so other requests stay unaffected. The header needs the declaration, and the source file needs algorithm included. A test should check that the gap between attempts is at least the data source's restart wait, and that a cancel during the wait ends the request at once.